Changing frame pacing settings while the game runs does not take effect cleanly. After running with frame drop method 0 during a stretch of slow steps, switching to method 1 (for example through "/system Renderer.SetFrameDropMethod") can leave every later step undrawn, although the game keeps up. Turning the frame rate limit off and back on ("Renderer.SetFrameRateLimitFlag") can freeze the game for a long time before it resumes. Both settings should apply at once: only method 0 should ever skip drawing, and re-enabling the limit should bring back steady 60-per-second stepping without a stall.

When `FrameLoopPass` decides to run a step, it picks the next deadline from `pacing.dropMethod`. Method 0 adds one `timer.period` to `timer.next`, so steps that fell behind run back to back until they catch up. Method 1 resets the deadline to `timer.now + timer.period`. Any other value leaves `timer.next` alone. Then the step runs, under `g_FrameLock` if it is set. Method 0 is also what raises `g_DropFrame` when a step ends late; that part of the function probably needs a second look, but the step callback sees the flag either way.

There are two separate faults. First, nothing clears `g_DropFrame` outside method 0. If the player switches to method 1 while the flag is up, it stays up, and every later step runs as a dropped frame even when steps are fast. Second, with the limit off the loop never waits, yet method 0 keeps adding a period per step. When steps run far faster than 60 a second, `timer.next` moves far ahead of the clock. Turning the limit back on then makes the loop wait out all of that time before the next step.

For the flag, I clear `g_DropFrame` on every step taken under a method other than 0. Only method 0 drops frames, so under any other method the flag can only be left over. This is simpler than clearing it at the moment the setting changes, because the setting is just a field in `FramePacing` that the loop reads on each pass. For the schedule, I cap method 0's advance so `timer.next` becomes the smaller of `timer.next + timer.period` and `timer.now + timer.period`. The catch-up behaviour stays: a deadline already behind the clock still moves by a single period, so late steps still run back to back. The cap only matters when the deadline would pass one period beyond now. I considered snapping to `now + period` whenever the limit is off, but the cap handles both cases with a single rule and leaves method 1 exactly as it is. `std::min` needs `<algorithm>`, and `timer.period` needs a cast to `int64_t` so both arguments have the same type.

For edge cases: method 1 keeps its reset, and any other method now clears the flag but still leaves `timer.next` untouched, as before.

The tests count steps that run with the flag set, through a counter in `FakeStep`, and reset that counter in `SetUp`. One test runs method 0 with every step late, then switches to method 1 with fast steps. It expects about 120 steps in two seconds, none of them dropped, the flag down, fps near 60 and `dropsPerSecond` at zero. Another goes from method 1 to method 0 and checks that nothing drops until steps become late, after which drops exceed 40 a second. The last test, for both methods, runs unlimited with the clock moving a hundredth of a period per pass. It asserts that `timer.next - now` never exceeds one period. It then re-enables the limit and expects 60 steps in a second with no dropped frame.